Pressing OK in the ROM information dialog without editing anything still changes the ROM. Injectors and boost are shown rounded to one decimal, so an injector value of 33.25 appears as 33.3, and OK writes 33.3 back. Description and author at the widest allowed width may also come back changed. OK on untouched fields should leave every value exactly as it was. Only the fields the user actually edits should change.

Today applyRomInformationForm re-parses every text field no matter what. The offset goes through parseHexPrefix. Injectors and boost go through parseFloatPrefix on the displayed string. Description and author are cut to a local kDialogTextWidth of 128, and its comment says they are taken back cut to 127. The form comes from romInformationForm, which shows the floats with "%2.1f", so any value with more precision is lost on a plain OK. Text at the full ROM width can probably be shortened as well. I could show the floats with more digits, but that changes what the user sees. I could have the dialog track which fields were edited, but that puts state in the Qt layer. It is simpler to rebuild the shown form from the ROM inside applyRomInformationForm and only parse a field whose text differs from what was shown. Description and author I compare directly with the ROM's strings.

A user who retypes exactly the displayed text keeps the precise value, which is the intended outcome. mapRange keeps its existing check against the three allowed map values. I also want description and author to use the shared width::romText limit so the dialog and the tables agree. The dialog test should set up a full-width description and author with widestText, set injectors to 33.25 and boost to 14.75, accept with no edits, and check that the load offset, both strings and both floats are unchanged. It should also check that no map choice still writes "map 2".